Charts on a worksheet are drawn at their fixed size in points. On a small screen, for example a laptop at 1366 x 768, a large chart such as the signal chart gets cut off by the grid's view, and it does not grow when the window is enlarged. I want each sheet's charts to fit the visible grid area and to scale with the window. The analyst should be able to zoom a chart with Ctrl and the mouse wheel, then move around it with the wheel and with scroll bars that appear only when the charts no longer fit.

Right now `placeCharts` places each `ChartView` at its placement rectangle times `kPixelsPerPoint`, offset by the two headers' offsets. The size never depends on the viewport. A chart taller than the view is clipped, and the only ways to see the rest are to scroll the grid or make the window bigger. The existing screenshot test simply resizes the window to 860 high to capture "the whole signal chart", which shows the problem. Also, `placeCharts` is not called from `grid->geometryChanged`, so resizing the window does not re-place the charts at all.

I'll compute a fit scale from the viewport size. For every chart with positive width and height, I take the smaller of the viewport-to-chart ratios in width and height, then the minimum across all charts, so the largest chart fits. The result is multiplied by a user zoom, `chartZoom_`, and stored in `chartScale_`. Charts with zero or negative size are skipped so they cannot cause a division by zero. If no chart counts, the scale falls back to 1.0. `placeCharts` gets hooked into `geometryChanged` next to `placeFrozen`, so charts follow the window.

Zooming can push charts past the view, and scrolling the grid only works in cell units and moves the cells underneath too. So I'll add two dedicated `QScrollBar`s parented to the table. They sit over the right and bottom edges of the viewport and are raised above it. Each range is the scaled far edge of the charts minus the viewport size, and a bar is shown only when that is positive and the sheet has charts. Their values add to the header offsets when computing positions. Changing a bar's range or visibility can itself trigger geometry or value changes that call `placeCharts` again, so a `placing_` flag guards against re-entry. `showTab` resets the zoom to 1 and both bar values to 0 so a new sheet starts fitted.

For input, I'll install an event filter on each `ChartView` rather than subclassing the wheel handling in the chart. That keeps the chart widget unaware of the layout it lives in. Ctrl+wheel multiplies the zoom by 1.25 per 120 units of angle delta. `setChartZoom` clamps the zoom to the range 0.25 to 8 so it cannot collapse or explode. A plain wheel moves the vertical bar. Shift, or a purely horizontal delta, moves the horizontal bar, matching the grid. The step is three single steps per notch, with a single step of 20. The filter consumes the wheel event so the grid doesn't scroll as well. `setChartZoom`, `chartZoom`, `chartScale` and `chartScrollBar` become public so tests and callers can drive and inspect the behaviour. The header gains a forward declaration of `QScrollBar` and the new members.

Edge cases: a sheet with no charts must never show the bars; the `!charts_.empty()` check handles that. With zoom 1 the charts' sizes fit, but the reaches also count each chart's left and top, so a bar still shows when a chart's far edge lies beyond the view. Note that the bars overlap the viewport rather than shrinking it, so the fit is computed against the full viewport size.

The test should run in both languages, not only English. At 1300 x 640 the signal chart should lie inside the viewport, and at 1366 x 740 it should be wider than before and still inside. A Ctrl wheel event of 240 should give a zoom of 1.5625 and make the vertical bar visible. A downward plain wheel event should give a positive bar value. Resetting the zoom to 1 should bring the chart back into the view and hide the bar. A narrower window should still fit the chart before the screenshot is taken.